The crash loop child changes its diary at random until it is killed. Today it only adds, changes and deletes entries, changes the password, imports, exports and makes a new diary. It never undoes a deletion and never restores a dated backup copy, so a kill in the middle of either one goes untested. Those two are among the riskiest writes the program makes: a restore swaps in a whole file, and backups sit in their own folder. The child should take these steps too, and keep dated copies beside the diary, so that the crash test covers them.

Right now the child picks a step by a bare number: 0 adds, 1 changes, 2 deletes, 3 rekeys, 4 imports, 5 exports, and anything else makes "n.qnb". The shared header only lists the names in Steps. With two more kinds coming, those magic numbers stop being readable. The "new diary" step falls to the final else, so it has to stay last among the hand-written branches. I'm putting Undo before NewDiary and Restore after it in the shared list and adding named constants for every index. The child then compares against crashloop::Add, Delete, Undo and so on. The `step <= crashloop::Delete` test still groups change and delete together, because those stay at 1 and 2.

For undo, the child has to know what the diary will hold afterwards before it acts, so it can print "next <step> <digest>". I keep a list of (row, text) pairs for the deletions, the last one at the end, appended only when a delete actually happens. The expected texts come from inserting the last pair back at its row, and the child pops it after calling undoDeletion. I'm assuming the diary's own undo history doesn't survive an import or a restore. So I clear the list after both rather than guess, and that needs a look in the diary code. If the list is empty, the step falls back to Add.

For restore, the diary needs a backup place and a clock. I set the place to the "backups" folder beside it, with the {true, 7} setting, which probably means backups on and seven copies kept. I make the clock a function of the loop counter: noon on a first day that depends on the seed, one day later per serial. That gives each step a new dated copy without relying on wall time, and different seeds don't collide. That is also why serial moves out of the for statement and gets captured by the lambda.

Picking a copy is racy if backups are still being written or thinned in the background. Before listing them I call waitForBackups, so the list stays valid until the restore takes one. The expected state comes from reading the chosen copy with testfiles::storedPassword and entryTexts. The restore itself passes knowingThePassword. With no copies yet, the step turns into Add. The copy is chosen by random on every iteration that has copies, even when it isn't used. That changes the random sequence for a given seed, which is fine because nothing depends on the old sequence.

The top comment changes to mention undo, restore, the backups folder and the daily clock. The test file also has to learn about copies. It collects every "done" digest into a set of states the diary went through, and after each kill it waits for locks on the backup folder too. It then checks each listed copy. Every copy must be undamaged and have a digest in that set. There must be at most one leftover ".copy-*" temporary file, because a copy cut short is never listed and goes away with the next one made.

The existing check, that the reopened diary equals the last "done" state or the announced "next" state, now also covers kills during undo and restore. The "next" line for a restore names the copy's state, so a kill halfway through a restore must leave either the old diary or exactly that copy.